Two cases still leave duplicate files on the service. First: another device moves folder P into R by making a new folder there, moving P's files into it and deleting P. If this computer creates a folder inside P before it pulls that change, P's files are uploaded again from their old place as second copies. Second: the service finishes a new file's upload but the reply never arrives. If the file is then renamed here, and also renamed on another device, we end up with two files. In both cases each file should exist once, under one name, on every side. End-to-end tests should hold this.

Today, when an upload finds that its folder is gone from the service, `SendContentsAnew` drops the folder's rows and queues every file and subfolder below it as new adds. That is correct when the content really is gone. When the folder vanished because another device sent a folder move as mkdir, then move files, then delete, the files still exist on the service under `R/P`. Queueing them again makes second copies. The fix is to list the service's live files before dropping the rows and keep the rows of files that are still live, so the pull can move them to their new place. Only the folders and the files the service lacks go up anew. Listing live files costs a request, so it is done only when some listed file has a service id.

The lost-answer case fails in two places. The rename of `b.txt` to `c.txt` finds no row for `b.txt`, because the upload was never answered, so `UpSyncRenameFileOp` falls back to an add. That sends a new file next to the one the service already completed. On the upload side, the retried upload finds nothing at its path and nothing in the database, so it reports success and leaves the service's file standing under the name the other device gave it.

The remedy goes into the operations rather than into a later dedupe in the pull. The pull probably cannot tell a genuine second file from our own copy. The upload op already knows the unanswered id. When the file has left the path, `SyncUploadFileOp` adopts the unanswered upload under its original path, so the queued rename finds a row and carries the service's file along. If the pull already brought that file down under another path, the upload op records this as a left upload. The rename op can then take over that file, but only if the pull's copy matches by MD5, both in its row and on disk, the file the user renamed. A copy the user has changed must not be deleted. If the delete fails, the ignore is undone and the rename falls back to an add.

The edge cases are a rename elsewhere that changes only case (`B.txt`) and one to a different name. They probably behave differently wherever names compare without case. There are also two orderings: the rename goes up before the pull runs, or the pull first brings the service's file down as `other.txt`.

For the tests, I add a helper `UploadWithLostAnswer`. It sets a fault rule, writes the file, and waits until the admin tree shows the item and `ServerTree()` holds only that file. It returns the id, or 0 on failure. The first rule, `op=completeFile&http=502&afterOp=1`, drops one completion reply. Adding `&times=0` keeps dropping replies until the faults are cleared.

The first lost-answer test holds pulls and loops over both names elsewhere. In each round it waits until `c.txt` is on the service and the up queues are empty, releases pulls, and puts a nudge file to wake the link. It then requires that local and server trees agree, with contents of exactly "made here" and "wakes the link". The root is emptied between rounds. The second test waits until `other.txt` arrives locally, renames, waits for `UP_OP_FILE_RENAME` to be queued, clears faults, and expects only `c.txt=made here`. The folder test holds pulls while `P/sub/new` goes up. It then expects `P/`, `P/sub/`, `P/sub/new/`, `R/`, `R/P/` and `R/P/in.txt=inside` on both sides, which pins that no copy of `in.txt` is left under `P`.